The desktop program always opens the bundled example truss at startup, even when a file is passed on the command line. It also has no list of recently used files and no way to export, print, preview or produce a report of the current truss from the File menu. Users want a file given on the command line to open directly. They want a recent-files list under File that survives between sessions. They also want export, report, print and print-preview actions, so the program works like an ordinary desktop application.

Right now FormActivate, on the first activation, shows the title dialog and then always reads the example (dataBestand(bestandsnaam_)) with leesfile, reporting an error or warning through ui_. Open1Click always asks ui_.openFileName for a name. There is no way to hand it a name that was already chosen. So a command-line file and a recent-files entry would each need their own copy of the reading, error-reporting, initieren and nieuweGeschiedenis logic. I want both to go through Open1Click instead. I'll add an optional voorgekozen_ that Open1Click takes with std::exchange at its very start. Taking it first means a cancelled vraagOpslaan still clears it, so a stale name can't leak into a later Open. openBijStart only stores startbestand_, and the first activation sets voorgekozen_ from it in place of reading the example. When it is empty the old example path stays as it is.

Once a read succeeds, Open1Click calls onthoudRecent(pad), so files opened by the dialog, the command line and the menu all land in the list. The list probably lives in QSettings. That is why both test mains need to point QSettings (native, and INI for the widget tests) at a temporary folder, so runs never touch the user's real recent files. maakRecentMenu and maakExportMenu slot into the File menu after Open and after "Opbergen als...". I'll put the export, report and print slots in a separate file. They share uitvoerblad, which returns std::optional<Blad> so they can fail when there is nothing to output, and uitvoernaam for derived file names. koppelTabellen runs in the constructor once the dialogs exist.

Tests should pin down a few things. start(tonen, startbestand) should open the given file instead of the example. An unreadable start file should give the error and keep going. openRecent should reopen a file. And a cancelled save question should not leave a preselected name behind.